Level constants are copied across several files: the decibel base, the smallest normal float, the silence level in decibels, and the denormal guard for filter history. Each place spells its own literal, so the copies can drift apart. They should live in one definition that every place reads.

In this stereo cascade file, an anonymous-namespace helper `guardDenormal` returns 0.0 when `std::fabs(y) <= smallestNormalFloat` and otherwise returns y. `finishBlock` applies it to `y2` and `y1` per channel before its finiteness check. The single-filter code keeps the same helper as a second private copy. `smallestNormalFloat` is defined in a shared header beside `maxDesignFrequencyRatio`. Other files carry their own `kDecibelBase`, `kSmallestNormalFloat`, a silence level of -379.29779, and a log floor of -999.

I'm gathering all of these into a single Levels header under a `levels` namespace, including the guard. Both filter files then call `levels::guardDenormal` and include that header instead of keeping private copies, and the threshold leaves the filter header. The float-facing constants in graph and display code become casts of the shared doubles. The cast of the smallest normal should land on the same float as the old literal, though I still need to confirm it.

The guard's behaviour must not change. Tests should check that a value exactly at the threshold goes to zero, that one just above it passes through, that negatives are handled the same way, and that non-finite history is still cleared.